The test disk fakes each work out by themselves how many bytes of a requested read fall on the disk. The sparse, zero-filled disk and the disk backed by a byte image both open their read with the same size check, and the clamp sits twice. I want that bounds rule in one place, so the fakes cannot drift apart as more fake disks and volume tests join them.

Both read methods in this test header do the same thing today. They compute the disk size as sectors_ times 512, return 0 when the offset is at or past it, and otherwise clamp length to size minus offset, then cast to std::size_t. Only after that do they differ: SparseDisk zero-fills and overlays its written sectors, and the image-backed class copies from its bytes. The duplication is small, but it is the part that has to be exactly right at the disk's end. The tests that run against these fakes probably lean on short reads near the end, for example a reconstruction sweep that is limited in sectors.

I pull the rule out into a free inline function in qr::test that takes a sector count, offset and length and returns the in-disk byte count. It is free, not a member or shared base, so any fake can call it with its own sector count. The callers then treat a result of 0 as the early return. A zero-length request now also returns 0 before any work. Before, n would be 0 and the sparse path would have computed last as (offset - 1) / 512, so this is cleaner. A test should check reads that end exactly at the disk end, straddle it, and start at or past it.